Scripts in a Flash movie can read text files that sit beside a local movie, but they cannot load text from the web. Let scripts fetch text over http or https, including addresses relative to a movie that came from the web. A movie from the web must never reach local files this way.

Today the header offers scriptFilePath, which resolves a script's address to a local file next to a local movie. It returns empty for web addresses and for movies that are not local files. So a script asking for a web address gets nothing. I am adding a companion, scriptWebAddress, that returns a QUrl. An absolute http or https address is kept as given, with the scheme lowercased. A relative address is resolved against the movie only when the movie itself is a web address. Everything else returns an invalid QUrl, so callers can just check isValid(). That covers a local movie's relative paths, file:, ftp, a missing host and blank input. Keeping this apart from scriptFilePath means each resolver answers one question, and a web movie cannot fall through to the file path.

The player's requestText uses it with GET or form-encoded POST. It caps answers at kMaxScriptTextBytes and aborts pending replies in fail(), so a dying movie's answers never reach the next one. Tests should pin down the resolution table: the scheme is lowercased, the query is kept, and "../" climbs no higher than the host root. File and ftp addresses, a missing host, blank input and a relative path with an empty movie source should all come back empty. The local test server probably moves into a shared helper so the network tests can reuse it.